Reading product rows by key is written out twice: once in the update path's readProducts and again in the full-mode planner. Each copy prepares the statement only when its text changes, binds a batch of keys, runs it, and files each row under the text of its first column. The two copies can drift apart, and a fix to one easily misses the other. I want a single shared way to read a batch of rows by key that both callers use, with no change in behaviour.

Right now readProducts, for each batch of keys, builds its SQL. If that text differs from `prepared`, it calls setSql, sets the key lookup on and remembers the text, so a repeated text runs again without another prepare. It then binds keys[from + k] for k below n with setAt, opens the query, and puts each taken row into a std::map keyed by db::toText(row[0]). Last it closes the query. planFullMode does the same inside its own loop, using selectSql(n) as the text and onFile as the map. Only the SQL and the destination map differ between the two.

I'll pull this into one helper next to keysTable and declare it in the shared header. It takes the query, the caller's `prepared` string by reference so the skip-the-prepare check still holds across batches, the sql, the key vector with from and count, and the output map. I'll also add a RowsByKey alias for the map type so both callers and the helper agree on it. The header then needs <map> and the db Query header. I'm not folding the batching loop or the SQL building into the helper, because the two callers build their SQL differently and own their transactions. This keeps the helper narrow and the callers readable.

Behaviour has to stay exactly the same. A later row with the same first-column text still overwrites an earlier one. A key with no row still gets no entry. `prepared` has to keep updating across calls. A test should run two batches with the same text and check that no second prepare happens, then a batch with a shorter last chunk and check that it re-prepares. It should also check that the map content matches the earlier output for both callers.